A web address listed twice, each time through a different proxy, is treated as one host today. The status board keeps a single history under the target text. Only the first listed entry's check is recorded each cycle, and both rows show that same history. Checks made through different proxies can succeed or fail independently, so merging them hides which route is broken. Each proxy route for a web address should have its own history and row. A proxy set on a non-web entry should change nothing, because that check does not use the proxy.

Right now HostHistories keys its map by the target string, using std::less<> so lookups can take a string_view. Record, Keep and Find all take a target. HostStatusBoard::Record inserts each checked entry's target into a set of string_views and skips any entry whose target it has already recorded that cycle. Refresh builds a list of target strings, passes it to Keep, and then passes it to the table's Update. Two entries for the same web address through p1 and p2 therefore collapse into one history. The second entry's check is dropped and its row reads the first one's history.

The key has to carry the proxy as well. I will use a HostKey made of target and proxy, and the histories map will be keyed by it. HostStatusBoard decides the proxy part through KeyOf. It takes the proxy only when KindOf(target) is HostKind::HTTP, and uses an empty string otherwise. That way an echo entry with a proxy still shares the plain target's history. I could have fed entry.Proxy() into the key unconditionally, but an echo check never goes through the proxy. That would split one host into two identical histories and double its checks. I keep the rule about which entries count as distinct in the board, next to the host list, and the histories class stays a plain keyed store.

In HostHistories, Record becomes histories_[key].Record(...), since default-constructing a HostHistory on first use matches the current emplace. Keep can't use string_views any more. It collects pointers to the given keys, sorts them with a comparator that dereferences them, and binary_searches each map key's address with that same comparator. That avoids copying every key. HostKey needs an ordering for both the map and the sort, and I'll need to check that it has operator<. Removed histories still call Release so the cause table drops their causes.

Across the board the set of recorded names becomes a set of HostKeys. The board now checks contains before recording and inserts the moved key afterwards, so the same key listed twice is still recorded once per cycle. The table's Update receives keys instead of targets. The row label probably needs to show the proxy for web entries, since the tray test expects "http://w.example/ (p2.lan:3128)" and a plain "10.0.0.1" for the echo entry with a proxy. Export also walks the histories and needs a look to make sure it looks things up by key.

Every existing test that passes a string to Record or Find must switch to HostKey{target, ""}. That includes the ring-capacity, clock-jump, counters, loss-cause, round-trip and graph tests. Their behaviour doesn't change, only the way they name the host.

In the Keep test I'll also record "a" through "proxy.lan:3128". The test asserts it starts its own history with one check while the plain "a" keeps its count. Then it keeps only unproxied keys and expects the proxied history to be gone. The assertions on cause counts also stay pinned. The tray test covers the board side: two proxies for one web address give two histories with one sample each, and an echo entry with a proxy adds no new history and leaves "10.0.0.1" with one sample.